Enumerating a contacts folder is slow. Each contact item built from a folder listing has to go back to the store on its own to learn its entry ID, so a large folder costs one extra read per item. When the listing already knows an item's entry ID, the item should get it from there and skip that per-item read. Results must stay the same.

Today `Store::list` selects key, kind, start/end, recurring and all_day from `items` for a folder, ordered by key, and returns `Summary` records that carry no entry ID. `Items::materialize` turns those into `Entry` values, and `makeItem` builds a `ContactItem` from just the store and key. The contact probably looks up its entry ID later with a separate query per item. My plan is to add `entry_id` to the same SELECT and to carry it through `Summary`, `Entry` and a new optional `ContactItem` constructor argument. This is cheaper than a batch lookup and keeps the one-query shape. When the column is NULL I fall back to `computedEntryId(key)`, so the listed value should match what a lone lookup would give. I still need to check that the lone lookup uses the same fallback.

`Store::others` uses a different query that has no entry_id column. There I fill the new field with an empty string, and `Summary` documents that only `list()` fills it. Because of that, `ContactItem` has to treat an empty entryId as "unknown" and read it lazily as before. The default `{}` keeps the other constructor callers unchanged. A test should check that contacts made from a listing report the same EntryID as contacts fetched one by one, for rows with a stored entry_id and for rows where it is NULL.